The application's View menu has no way to turn on a racing-line overlay. Users who want to see the driving line through a course cannot do so from the menu. Add a toggleable "レーシングライン(&R)" entry in the View menu, right after the 3D preview item, so it is easy to reach.

The test that pins the Japanese menu layout currently expects the fourth menu, the View menu, to read ツール バー, ステータス バー, a separator, 3Dプレビュー, a separator, 下絵..., 全体を表示 with Home, a separator, and 言語 / Language. I am adding a racing-line toggle to that menu, so the expected string has to change as well. I put the new item directly after 3Dプレビュー and before the separator that leads into 下絵, because both are display toggles for the course view. The &R mnemonic does not clash within this menu: the other letters are T, S, P, B and W. The R in the settings menu's 道路の形 is in a different menu, so it does not matter here.

The menu-building code still needs a look to make sure the action is actually inserted at that spot, carries the &R label, and is checkable. The English translation probably needs the same entry too, so any English layout test should be checked. This test should pin down the exact order and separators of the View menu, so that if the item is placed or labelled wrongly the comparison fails. While touching the expected string I also rejoin the ステータス バー literal, which is currently split across two lines, so that it reads as one piece.